When another program already holds a serial port, opening it on Windows fails with only the system's "Access is denied". A user can't tell from that that the port is simply busy. The open error should hint that another program may be using the port.

Today WinSerialPort::open calls CreateFileW with a share mode of 0. On INVALID_HANDLE_VALUE it passes GetLastError() straight to setError and returns false. Windows lets only one program hold a port at a time, so the usual cause is a terminal or flasher that still has it open. The system text for that case only says access is denied, which reads like a permissions problem. I'll read the code once into a local so I can both report it and inspect it. When it is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, I'll append a short parenthetical question to the message that setError produced. I'm adding to the existing text rather than replacing it, because the hint is only a guess and the system's words should stay visible. The caller may pass a null error, so the append needs a guard.

A test would need a second program holding the port. That can't be reproduced where the suite runs, because Wine lets two programs open one port. The test file's header comment should say so, so nobody wonders why the case is missing.